Reusing an earlier translation is heavier than it needs to be on big language files. For every keyed line of the earlier source, the earlier destination and the new source, a separate key string is built, together with a per-key occurrence count. These keys are then stored in two separate tables. I want loading and lookup to do less work and hold less memory. The matching rules and the reuse counts should stay exactly as they are.

Today `LineKeys::keyOf` builds a fresh `LineKey` for each keyed line. It joins the section and the head into a new group string and bumps an occurrence counter kept in its own hash. `EarlierTranslation` then keeps `m_sourceTexts` and `m_translations`, both hashed on that two-part key. So a key repeated n times stores its group string n times per table, and every lookup hashes the full pair. I plan to make `keyOf` fill one reused buffer and return a pointer to it. It then no longer tracks occurrences, and since the buffer is reused, callers must copy the key before the next call; inserting into a `QHash` does that. `EarlierTranslation` keeps one entry per key string holding the earlier source lines in order. The trusted translation and the "still there" flag sit on each line. Counters for destination and new-source lines stand in for the occurrence number. `readKeyedLines` can own its `LineKeys` locally.

The edge cases are in the counting. A destination key absent from the earlier source is skipped. A destination with more occurrences of a key than the source must not index past the list, and when the totals differ, no translation of that key may be trusted. A new source with more occurrences than the earlier one must find nothing for the extras. Tests should cover repeated keys matched by order, mismatched counts in either direction, and identical `ReuseCounts`. They should also cover a source named as its own destination. Other callers of `keyOf` still need a look for the changed return type.